Each of the drawing test fixtures (furniture, glyphs, sprites, pictures) builds its own 768 × 672 software-rendered screen. Each one swaps out and restores the global texture set, tracks and frees the textures it makes, and clears the screen, all with its own slightly different copy of the same code. The copies have already drifted in pixel format, clear alpha and cleanup order, and every new drawing test would add another. The furniture tests should use a single shared screen setup and cleanup, and keep the same behaviour and results.

Today the Furniture fixture holds its own screen surface and software renderer, sized by the file's W and H constants. It keeps a copy of the global textures to restore, collects every texture it creates in a made vector, and has its own clear that turns blending off before filling. Its texture helper creates a static ABGR8888 texture, uploads the pixels and records it for TearDown. The glyph, sprite and picture fixtures repeat nearly all of this, so I am moving it into one DrawScreen base in tests/draw/screen.h. The base should take a pixel format, with ABGR8888 probably the default, since the sprite and picture screens ask for ARGB8888 and Furniture passes nothing.

Furniture keeps only what is its own. SetUp calls the base first. Because an ASSERT inside the base's SetUp only leaves that function, I check HasFatalFailure before setting the scale hint, resetting background_theme and clearing. TearDown has an ordering trap. textures.background has to be destroyed before the base restores the saved texture set, or the pointer is lost. background_theme is reset afterwards. The pixel-building texture helper stays but hands its vector to the base's texture(w, h, pixels), so the base owns and frees those textures.

Several things still need a look. Does the base's clear disable blending the way Furniture's did? Does a blend mode the base may put on new textures matter here? It probably does not, because these pixels are always opaque. Once W and H go away, nothing left in the file should refer to them. No new test is needed. The existing furniture tests should pass unchanged, and that is the check that the shared setup, the clear colour and the texture path behave as before.